Opening an animated cursor costs far more than it should. Recognising the file already decodes frames one after another to count readable steps, and the whole "seq " chunk is copied into memory, so a file with a huge sequence or thousands of tiny frames can make merely opening it slow and memory-hungry. Opening should only walk the chunk headers. Each frame of the animation should then be offered as its own icon, decoded only when asked for. The step order should still be available, read from the file as it is needed.

Today `AniFrames::Read` walks the RIFF chunks, records every "icon" chunk inside a LIST "fram" as a 64-bit `ResourceSpan`, and reads the first "seq " chunk into a `std::vector<std::uint32_t>`. That vector is sized from the chunk itself, so it grows with the file. `IconLibrary::Recognise` then calls `ReadableSteps`, which decodes frames through `FrameReadable` until the first failure, caching each result in `readable_`. Recognising a cursor can therefore mean decoding every frame it holds. All of this only produces an icon count of 0 or 1, with the steps exposed separately through `StepCount(icon)` and `LoadIcon(icon, step, ...)`.

The cure is to make reading the file cheap and to decode only on demand. I want `Read` to touch chunk headers and nothing else. For the sequence I keep only where it starts (`sequence_at_`) and how many whole 4-byte entries fit before the chunk's clipped end (`sequence_steps_`). `StepFrame` then reads one entry with `bytes.ReadU32` when a step is asked for. I still need to check that `LibraryBytes` offers `ReadU32`, and add it if it does not. The step index becomes `std::uint64_t`, the type in which the count taken from a chunk size is kept. `has_sequence_` is now set as soon as the first "seq " chunk is met. Before, it was set only once the read succeeded. A sequence whose entries cannot be read now makes `StepFrame` return false rather than quietly falling back to one step per frame.

An alternative is to keep decoding at open time and just cap it. That keeps a hidden per-open cost and an arbitrary limit. I prefer to drop the idea of "readable steps" from the library. Each frame becomes one icon, `icon_count_` becomes `FrameCount()` clamped to `INT_MAX`, and `LoadIcon(index, ...)` decodes `Frame(index)` through a shared helper that the plain icon file also uses. This removes `IconLibrary::StepCount` and `GroupCount`: `ReadGroupFile` can check against `icon_count_`, since the two now agree for every kind.

Memory for many tiny frames still matters, so frames are stored as two 32-bit values instead of a `ResourceSpan`. To make the narrowing lossless I cap the walk's end at `UINT32_MAX` alongside the file size and the RIFF length. A frame is only kept when `data + size <= end`, so both values fit. No realistic cursor is anywhere near that size. The `readable_` cache and the `<optional>` include go away.

Edge cases:
- A sequence chunk whose size is not a multiple of four drops its trailing bytes.
- A sequence chunk cut short by the file counts only the entries that actually lie before the clipped end.
- An entry naming a frame past `frames_.size()` makes `StepFrame` return false.
- A step at or beyond `StepCount()` makes it return false too.
- `Frame(index)` itself is unchecked, so every caller must stay below `FrameCount()`; `LoadIcon` does this through `icon_count_`.

Callers of the old `LoadIcon(icon, step, ...)`, `StepCount`, `Frames()` and `LoadStep` need updating, and the fuzz-style harness in particular. It should load each icon by index only. It should also walk up to 64 steps of `Animation()`, checking that every frame `StepFrame` returns ends within `Bytes().Size()`. Tests should also check:
- A file with a huge "seq " chunk opens without allocating for it.
- The icon count equals the number of frames.
- A sequence entry naming a missing frame is refused.